When a fixture is imported, anything the source reader itself had to drop never shows up in the import report or in the notes handed back to the user. The report only lists what the import step lost. Losses recorded by the reader should appear in the same report, first and in their own words, so the user sees everything the import lost in one place.

Today the report built by importMode holds only entries that the import step raises itself: slots beyond the table, a meaning that is not held, slots that are not fitted, no counterpart, and undescribed. In the test, the first of these carries a count of 6, the second a detail of "Rainbow", and the third names channel 3 with a count of 15. Whatever the reader already knew it had lost while building the Definition has nowhere to go. So I want the Definition to carry its own list of ReportEntry losses, and I want the import to copy them into the Report ahead of its own findings. I keep them in the same report rather than in a separate channel because result.notes is already report.lines(), and readers and importer then share one vocabulary. I use a SourceLoss kind whose detail is the reader's own message, and lines() has to render that detail verbatim.

In reportNamesWhatIsLost I add a single source loss. The test should then pin four things: SourceLoss comes first in the order of kinds, the first line is exactly the reader's text, the import's own entries each move down by one position with their counts and details unchanged, and notes still equal the report's lines. The Definition's new member also needs a look wherever definitions are built or copied.